The test that checks the temp and Documents folders against TMPDIR, HOME and XDG_CONFIG_HOME puts those variables back by hand at its very end. If the test stops early, the changed values leak into every later test in the process. It also cannot tell a variable that was set to an empty string from one that was never set, so it unsets the first kind. The "/tmp/" case also empties TMPDIR instead of removing it. The test should leave the environment exactly as it found it, on every exit path.

At present the test reads the three variables into a vector through GetEnvironmentValue. It then sets TMPDIR to "/var/tmp", later sets TMPDIR to "", and sets HOME and XDG_CONFIG_HOME. A loop at the end restores each variable, calling unsetenv when the saved string is empty and SetEnvironmentValue otherwise. That restore only runs if control reaches the bottom of the function. A returned string also cannot carry "unset" apart from "empty", so the restore changes a variable that was set to empty. The other test files repeat the same pattern, including a local SavedVariable class and some hand-written unsetenv branches. I want one scoped helper in testsupport that every test shares.

I'll use testsupport::ScopedEnv, which takes an optional value where std::nullopt means unset. It restores in its destructor, so cleanup happens however the test exits. The first TMPDIR guard goes inside its own block. That way it restores the original value before the second TMPDIR guard, which unsets the variable, records what it must put back. Without the block, the second guard would save "/var/tmp" and restore that. The "/tmp/" expectation now checks an unset TMPDIR rather than an empty one, which is the case it means. Guards are destroyed in reverse order, xdg then home then tmp, and the TempDir declared first outlives them all. XDG_CONFIG_HOME therefore stops pointing at the folder before the folder is removed.

Once the save-and-restore loop is gone, <cstdlib>, <vector> and "sys/environment.h" are no longer needed here, probably. The expectations themselves stay as they are. The other test files get the same treatment.